The test helpers that locate the app's main window ("Kestrova") and the notice window by caption read the title in their own way, separate from how window text is read elsewhere in this file. The lookups should use the file's single, shared way of reading window text, so that every caption comparison sees the same text.

Right now `WaitForMainWindow` and `FindNotice` match top-level windows through `CaptionOf`, which calls `GetWindowTextA`. For a window owned by another process, that call returns the caption the system keeps and sends no message. The comment gives the reason: a thread that does not answer cannot block the caller, and under Wine a `WM_GETTEXT` was seen to wait past `SendMessageTimeoutA`'s deadline. The cost is a second text reader next to `TextOf`. It probably asks the window itself. The two can disagree if the app handles its caption without the system-kept copy being updated, and then a match that should succeed never does.

I'll drop `CaptionOf` and its comment and have both predicates call `TextOf`. That gives one path for reading window text, and `FindTopLevel` and the class check stay as they are. I still need to check how `TextOf` bounds its wait, because the Wine hang the comment describes may come back. A test should show that the main window and the notice are both found by caption within their deadlines, on Wine as well as on Windows.